The host database open still includes the system's stat header and reads raw stat mode bits to decide whether the path is a regular file. That code should rely only on the platform seam, as the rest of the platform code now does, so POSIX details stay in one place.

Today HostDbOpenFile declares a struct stat, passes it to plsys::Stat with follow set to true, and then tests S_ISREG on st_mode. That is the only reason it includes sys/stat.h. The seam's Stat is being changed to fill a plain status record instead. It gets isFile, isFolder, isLink, mode and size, filled by a helper in the POSIX implementation. So this caller has to move with it or it will no longer compile. The fix is to declare a plsys::Status, test st.isFile in place of the S_ISREG check, and drop the include.

The error handling stays as it is. On a stat error, a missing name is still treated apart from an unreadable path, and the strerror text is still built from the returned errno. A non-file still gets the same "is not a file" error with kHostErrNoDatabase. The isFile flag comes from S_ISREG in the seam, so symlinks are still followed and folders or devices are still refused. A test should open a folder path and a missing path and pin both errors.